Several of the business-operation source files each define their own private one-line shortcut that does nothing but forward to `dataModule()`. Every call site then goes through that local alias instead of the accessor the rest of the project uses. The duplication is noise: readers meet a second name for the same data module in each file and have to check that it really is just a forwarder. The fee file also carries two right-name constants nobody reads. I want these files to call the data-module accessor directly and drop the dead definitions, with no change in behaviour.

In this file the top anonymous namespace opens with a helper, `dm()`, returning a `TALDataModule &` by simply calling `dataModule()`. Everything else reaches the database through it. That includes the local `exists` and `rows` helpers, `rangMax`, `rangMaxVerrouille`, `placeDe`, and the inserts, updates and deletes in the langue, section, niveau, salle, série, examen, banque and motif de réduction operations. The same forwarder is copied into at least three other operation files. So the project carries one alias per file for what is already a single global accessor.

The alias adds nothing. It returns the same reference, takes no arguments, and holds no state. It only makes each file look as though it has its own data-module access policy, which it does not. The cleanest fix is to delete it and spell `dataModule()` at every call site. I considered two other options. One is moving the alias into a shared header. That would only make the second name official. The other is caching the reference in a file-level variable. That would tie the lookup to static initialisation order, and `dataModule()` probably depends on runtime setup, so a plain call at each use is the conservative choice.

Behaviour should be identical. Each `dm().execYear(...)` or `dm().scalarYear(...)` becomes the same call on the object `dm()` was returning. The bind maps, SQL text and the code around the calls stay as they are: `inTransaction`, `changementRejouable`, the `FOR UPDATE` locking in `rangMaxVerrouille`, and `lastInsertId()` on the examen insert. The unnamed namespace in this file stays, since `exists`, `Row` and `rows` still live there. Removing the function leaves a stray blank line after the namespace opens, which is harmless.

The compiler does most of the policing here. `dm` was file-local, so the namespaces further down (`langueops`, `sectionops`, `serieops`, `salleops` and the others) could only see it through the enclosing scope. Once it is gone, any call I miss fails to build. So I must catch every occurrence, including calls inside lambdas passed to `inTransaction`. The multi-line calls keep their old continuation indentation, so their argument alignment drifts by a few columns. That is cosmetic, and a formatter pass can straighten it separately.

The same edit has to land in the sibling files that carry the copy. Those are the fee-creation file, the student-payment file and the receipt-numbering file, where `compteurVerrouille` and `saveRecu`, which builds a `QSqlQuery` on `yearConnection()`, go through the alias. In the fee file I also drop `DroitFrais` and `DroitNiveau`. As far as I can tell nothing reads them, but I should grep that file before deleting so that a silent user does not turn into a build break. I should also search the whole tree for any remaining `dm()` definition, so the cleanup is complete rather than partial.

No new test is really needed, because nothing observable changes. The bar is a clean build plus the existing tests for these operations still passing. Those tests cover the uniqueness refusals in `Enregistrer`, the dependency checks in the various `Supprimer` functions, niveau ordering in `Creer` and `Modifier`, and receipt numbering. If the examen path has no coverage, a quick check that `Enregistrer` with `num == 0` still returns the inserted id is worth having. It is the one place in this file where a value flows back out of a write's `execYear` result.